Playlist path helpers treat ":" as a folder separator, as if paths had drive letters. On Linux a colon is an ordinary name character, so a file like "Artist: Song.mp3" is copied as " Song.mp3". Two songs can then collide under one name. Names must keep their colons.

Today nameStart looks for the last of "\", "/" or ":" and starts the name just after it. So fileNameOf("/m/Artist: Song.mp3") gives " Song.mp3", and anything built on nameStart cuts the name short the same way. That probably includes hasMp3Extension and automaticName. The colon case only makes sense for drive paths like "C:a.mp3", and these paths never carry a drive. Keeping ":" costs real names, and the fix is to stop treating it as a separator at all. I am not adding drive detection, because there is no drive to detect. The header comments for hasMp3Extension and fileNameOf have to change too, so they stop listing ":".

In the test I am replacing the "C:a.mp3" expectation, since it pins down the behaviour I am removing. The new checks say fileNameOf keeps "Artist: Song.mp3" whole and hasMp3Extension still accepts that path. A separate check says automaticName puts its _001 suffix before ".mp3" and keeps the colon, giving "Artist: Song_001.mp3". The backslash and trailing-separator cases stay as they are.